Program.h sits under connection/ even though it is the whole program's state, not connection logic. FormState has become a flat heap of fields that mixes connection, settings, log-data and test-page state. I want Program to live in its own place and form state grouped by area, so each tool finds its fields plainly.

Today this file includes "connection/Program.h" and, when it prints the test configuration, walks p.testPage.items, a member hung straight off Program. The other form fields are spread flat across FormState: comPortText, logFileName, top10MaxSpeed, currentSno and the rest sit side by side. The header's location points to connection as the owner, but Program is shared by the device, logdata, prodtest and ctl code. I am moving the header into program/ and giving FormState one sub-struct per page: connection, settings, logData, test, and unseen for state with no visible control, such as splitTrack.

For this file the work is the include path and reading the test items from p.form.test.items. Every other file that includes Program.h or touches form fields also has to move to the new path and the nested names, or the build breaks. A forwarding header at the old path would let the two names drift, so I am not adding one. The behaviour must not change. The printed "test items:" line should still list the checked captions in the same order, and a test over PrintTestConfig with a few checked boxes would pin that down.